The main window tracks the open recording by its list row, but the library re-sorts, merges and ungroups entries underneath it. The open entry then points at the wrong row. The window should follow the actual entry through such changes, and waiting tests should still see posted notices run.

Today the file manager's Notify passes only a code. The window keeps openedRow_, an index that goes stale whenever the library re-sorts or regroups. WaitIdle takes processMessages and calls ProcessMessages on the main thread while it polls. I want notices to carry the ids of the entries they concern. So Notify gains an optional vector of TEntryId, defaulting to empty, and the code-only calls such as UpdateUnits keep compiling. The callers in the manager that take an index read the id before they mutate, through model_.IdAt(index), because a merge or ungroup may shift indexes afterwards. The window then stores an entry id instead of a row, works out the row through IndexOfId, and follows the played file's entry after merges.

WaitIdle's flag becomes runPosted and calls RunPosted instead. The only waiter that needs it is a test on the main thread, and that test needs posted notices to run, not a full event loop. I also expose Idle(), which delegates to worker_.Idle(), so callers such as the start-up code can poll without blocking. Tests should check three things: a locked, shifted or ungrouped entry reports its own id; OpenedRow tracks the entry after a re-sort; and WaitIdle returns false once the manager is terminated.